A memo ignores its MaxLength. Typing and pasting both go past the limit, so a memo with a maximum length can hold more text than allowed. Typing should stop once the limit is reached. A paste should insert only as much of the clipboard text as still fits.

Today TCustomMemo::WMChar only handles Enter that the memo doesn't want. Every other character goes straight to TCustomEdit::WMChar. Paste goes through the inherited handler too. Nothing in the memo path compares the text against MaxLength, probably because the underlying QPlainTextEdit has no built-in length limit. So I'll compute the room left as MaxLength minus the text length, not counting the current selection, since typed or pasted text replaces it. Zero or less means unlimited. A typed printable character, return or tab is dropped when there is no room. Control keys and 127 still pass, so deleting keeps working. For paste, I read the clipboard and insert only the left part that fits. If there is no limit, or the memo is read-only, I fall back to the inherited handler.

The test in the memo fixture sets MaxLength to 20 on "alpha\nbeta\ngamma", puts the caret at 0 and types ten digits. Only "0123" should land. Then, after putting text on the Clipboard, a paste should leave the length at exactly 20. The test needs the Clipbrd header for that.